Tests that need a "fresh instrument" record build their own copy by hand: they zero the record and then set only the effect fields to the instrument's defaults. That copy has already drifted. It leaves interpolation, velocity curve, LFO settings, gain, clipping, polyphony, preload size, disk streaming and the rest at zero, so tests run against a record no real new instrument ever has. The instrument's own defaults should be the one source of truth that any caller can get a complete new-instrument record from. That keeps tests and code from diverging as defaults change.

Right now the KInstrument constructor memsets record to zero. It then sets the engine fields in pairs: preloadFrames and storedPreloadFrames to 44100, sixteenBit and diskStreaming to 1, and polyphony to 32. After that it calls setDefaults(), which assigns every playing field (interpolation High, velocity curve Normal, the LFO settings, velocity floor -48, clipOutput 1, the distortion, delay, chorus and reverb values) and also resets name, vendor and panelImage. So a complete new record only ever exists as a side effect of building a whole KInstrument with voices and a default group. A test helper elsewhere, defaultRecord(), wants that record without the instrument. It copies only the effect values, so it is already incomplete and will fall further behind whenever a default changes.

The fix is a static KInstrument::newRecord() that returns the full record: zeroed, engine fields set, playing defaults applied. It is safe from any thread because it touches no instance state. The playing-field assignments move into a file-local helper, applyPlayingDefaults, that takes a record reference. setDefaults() and newRecord() both call it, so the list of values exists only once. I considered having newRecord() build a temporary KInstrument and copy its record. I rejected that because the constructor rebuilds voices and creates a default group, which is heavy and does not belong in a value factory. I also keep setDefaults() from touching the engine fields. Today it leaves preload, bit depth, streaming and polyphony alone, and resetting them there could change behaviour for callers that reset a loaded instrument. The constructor then simply assigns record = newRecord() and still calls setDefaults() for the non-record state.

Ordering has one detail to check. The constructor now applies the playing defaults twice, once in newRecord() and again in setDefaults(). That is harmless, since both write the same values. The memset still has to happen before any field is set, and newRecord() keeps that order. KInstrumentRecord is presumably trivially copyable, given the memset. So returning it by value and assigning it to record should be fine, but it is worth confirming the struct has no members that memset would break.

Other places need updating. The header declares newRecord() with an [any] thread note. The test helper defaultRecord() becomes a one-liner that returns KInstrument::newRecord(), with its comment updated. Any test that relied on the old helper leaving interpolation, clipOutput or polyphony at zero would now see different values. Those tests probably need a look, especially DSP tests whose expected output could shift now that clipOutput is 1 and the velocity floor and curve are set.

A test should check that newRecord() matches the record of a freshly constructed KInstrument field for field, or at least bytewise, since both start from memset. That pins the constructor and the factory to each other. It should also check a few representative values: storedPolyphony equals 32, interpolation equals High, reverbMix equals 0.5f. That way a change to the defaults shows up deliberately.